Replay timestamps are formatted through the platform's POSIX UTC conversion, which ties the recorder to specific platforms and to the range of time_t. Timestamps before 1970 also come out wrong. ISO dates should be correct and portable for any millisecond value.

Today IsoDate casts ms / 1000 to std::time_t and calls gmtime_r, then prints the milliseconds as ms % 1000. That has several problems. gmtime_r is POSIX, so this file needs <time.h> and will not build where that function is missing. Values outside the time_t range cannot be represented. The return value is never checked, so a failed conversion silently prints the zeroed tm, which reads as year 1900, month 1, day 0. For negative ms that are not whole seconds, both the division and the modulo truncate toward zero, so the seconds are off by one and the millisecond field goes negative.

Instead of patching the arithmetic here, I'll compute the fields with a pure civil-time conversion in base, CivilTimeOf, returning a CivilTime with a 64-bit Year and a Millisecond field. That keeps the date math in one tested place. The format changes to %04lld for the year, and the time headers go away. Tests should pin the epoch, a leap day, a pre-1970 instant such as -1 ms, and a far-future year.